The same "smallest rectangle holding both" helper is written out twice: once in the scene drawer and once privately in the display-list code. Both exist because QRectF::united drops rectangles without area, such as points and flat lines. Keeping two copies invites them to drift apart. There should be one shared implementation, and both places should use it.

Today DisegnatoreScena has a file-local Unione. It builds the bounding rectangle from the min of the lefts and tops and the max of the rights and bottoms. Raccogli uses it to grow unioneTesti_ as text boxes are gathered. The display-list source has an identical anonymous-namespace Unito, with a comment on the same reason. It exists because united() ignores empty rectangles, and a zero-width or zero-height box still has to count. I want one definition. The display-list copy is the natural owner, so I move it out of the anonymous namespace and make it a public static, ListaVisualizzazione::Unito, next to BoxTesto. I declare it in the header, with the comment explaining why united() is not used.

Then I delete Unione from the drawer and call ListaVisualizzazione::Unito in Raccogli. The body stays the same, so behaviour is unchanged. Any existing calls to Unito inside the display-list source probably now resolve to the class static; the build will confirm that. The drawer file still uses std::min and std::max elsewhere, so its includes stay. A test should pin that Unito of a degenerate rectangle, such as a point or a flat line, with a normal one still stretches to cover the degenerate one. It should also check that the result's edges are the exact min and max.